Opening a window is slower than it should be. Every window the program opens registers its F1 help and Ctrl+G chart keys as window-wide shortcuts, and that cost is paid on each one. The keys should keep working exactly as before: F1 opens the window's help page when it has one, and Ctrl+G opens the log's chart. The chart command in the log's context menu should still show Ctrl+G. Opening windows just should not get slower.

Today the Form constructor creates a QAction with QKeySequence::HelpContents and Qt::WindowShortcut when layout.helpPage is set, and adds it to the form. LogChart does the same for Ctrl+G and also puts that action in the log's context menu. Registering window shortcuts like this for every window is what makes opening windows slower. Plain key handling avoids that cost. The controls in a window do not use F1 or Ctrl+G, so those keys propagate up to the Form, and an override of keyPressEvent can handle them there. It calls showHelp when the event matches HelpContents and the form has a help page, opens the chart when chart_ exists and the combination equals the chart key, and otherwise passes the event to QWidget. That means keeping the help page in a member; a string_view is probably enough if the layout outlives the form, which I should confirm. The Ctrl+G value should live in one place, a constant on LogChart, so the menu action and the key check cannot drift apart. The action keeps its shortcut so the menu shows it, but it is no longer added to the form, so the form registers no window shortcut for it.

One limit: a control that consumes the key itself would stop it from reaching the form. Tests can no longer find these commands through window.actions(). The screenshot helper and the stress driver should send real key clicks instead, with the stress driver clicking on fields so propagation from a focused child is covered.